A new end-to-end test needs to sign in, pick a gallery and drop files onto the upload pane, just as the existing upload-pane end-to-end test already does. That test is about to check the app from the screen reader's and keyboard user's side. Today the helper that fakes a file-manager drag, and the way it finds the widget that would receive the drop, exist only inside the upload-pane test file. Other tests cannot reuse them. The drag-and-drop simulation should be shared by all end-to-end tests, so that both tests drive the drop the same way and report it the same way.

In the upload-pane test file, dropFiles builds a QMimeData of local-file URLs and maps the pane's centre into window coordinates. It uses dropTargetAt to find the widget Qt would hand the drag to. It checks that this widget is the grid's viewport, then sends a drag-enter. It waits until the grid reports dragItemsRead, sends a drag-move and says whether it was accepted, was a copy and shows the outline. Last it sends the drop and says the same kind of line for it. All of this sits in the test file's own scope, so the new accessibility test, which also drops the media folder onto the gallery, cannot call it.

I'm moving dropFiles into the shared driver support, next to signInAndTakeFocus and rowNamed. Copying it into the second test is the other choice, and I'm rejecting it: the two copies would drift, and the "drag ..." and "dropped ..." lines the parent process reads would stop matching. The shared header gets the declaration, a forward declaration of shell::UploadPane and an include for QStringList. The comment there states the lines the function says, including the "failed: ..." cases. dropTargetAt is only a detail of how the target is found, so it goes into an anonymous namespace in the driver source. I'm also adding chooseSourceRow there, which clicks a source row and waits until the upload pane has a data source, because the accessibility driver needs it.

In this test file, the QDragEnterEvent, QMimeData and QUrl includes move with the code, since nothing left here uses them. Both helpers leave this file. The existing call sites should resolve through the support header, which this file probably already includes for say and waitFor; I still need to confirm that.

The behaviour must stay the same, so the upload-pane test's expected report lines should pass untouched. That is the check that the move changed nothing. The accessibility test then relies on the same output before it says "ready".